The DOS file attribute constants in the platform layer use exactly the Win32 spellings: FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, INVALID_FILE_ATTRIBUTES and the rest. Any translation unit that also pulls in Windows or Wine headers, where those names are probably preprocessor macros, risks having our declarations and uses rewritten by the preprocessor. I want the attribute bits available under our own scoped names that cannot collide with those macros. The numeric values must stay the same as Win32's, and every caller and test in the project should be moved over. Behaviour must not change at all.

Today the platform namespace declares the attribute bits as free-standing constants: FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES. Each is a plain std::uint32_t with the Win32 value. WineFileSystem builds attributes from stat: Directory or Archive, plus ReadOnly from the permission bits, plus Hidden for dotted names, plus whatever the user.DOSATTRIB xattr holds, masked to hidden and system. Callers such as removeFile, the backup paths and Session::removeWorkFolder test and set these bits by name.

The problem is the names themselves. On Windows, or with Wine's headers in the include path, these identifiers are very likely macros. If one of those headers is included before ours, `inline constexpr std::uint32_t FILE_ATTRIBUTE_READONLY = 0x01` expands into nonsense. Even where it compiles, it is unclear whether a given use refers to our constant or to the system one. Namespacing alone does not help, because macros ignore namespaces. The only robust fix is to stop using those spellings.

I'll group the bits as static constexpr std::uint32_t members of a struct, FileAttribute, with short names: ReadOnly, Hidden, System, Directory, Archive, Normal and Invalid. An enum class is the obvious alternative, but most uses here do bit arithmetic on the uint32_t that getAttributes returns and setAttributes takes. Examples are `a & (Directory | Hidden | System)`, `attr |= ReadOnly` and the kXattrMask composition. An enum class would force casts or a set of overloaded operators everywhere, and the values would stop comparing directly with the return type. A plain unscoped enum would reintroduce bare names into the namespace. A nested namespace would work too. A struct keeps the member type exactly uint32_t and reads the same at call sites.

There is one edge case to note. EXPECT_EQ takes its arguments by reference, which odr-uses the members. Since C++17, static constexpr data members are implicitly inline, so no out-of-line definitions are needed. That is worth confirming against the project's language standard. The values stay identical, including Invalid as 0xFFFFFFFFu, so the equality check against it in fileExists and removeFile behaves as before. The xattr encoding, where hidden and system give "0x6", is untouched.

Everything that names the old constants has to move at once, or the build breaks. That means the header, the WineFileSystem implementation (kXattrMask, hostAttributes, fileExists, setAttributes), removeFile, RunBackup, RunAutomaticBackup and Session::removeWorkFolder. The tests move too: the session test, the Wine interop test and this file-system test. I should grep for any remaining FILE_ATTRIBUTE_ or INVALID_FILE_ATTRIBUTES use beyond these before finishing.

In this test file the assertions keep their meaning and only the spellings change. A dotted file still reports Hidden. A plain file reports exactly Archive, a folder exactly Directory, and a missing path Invalid. Setting ReadOnly clears the write bits and reads back as Archive | ReadOnly, while Normal restores them. Hidden | System | ReadOnly writes "0x6" into the xattr and hides the file from fileExists. A folder given ReadOnly | Hidden keeps write permission and reports Directory | Hidden. A read-only file refuses writes and deletes. Because one assertion compares the xattr against the literal "0x6", this test also pins that Hidden and System still carry Win32's numbers, which the Wine interop test depends on.